The multipole editor marks the element as changed whenever the headline fields are pushed back, even when nothing was edited. The result is spurious "unsaved changes" prompts. The changed flag should be set only when the headline actually differs from what the presenter already holds.

The presenter keeps a MultipoleHeadline (radius, turns, poleTipSource) and takes updates through SetHeadline, which exposes a changed() flag. Today SetHeadline has no simple way to tell whether the incoming headline matches the stored one, because the struct has no equality operator. That leaves two options: mark the element changed on every call, or compare the fields by hand. I want SetHeadline to compare the incoming value with headline_ and call MarkChanged only when they differ. Giving MultipoleHeadline a defaulted operator== is cleaner than a field-by-field comparison in the presenter. Any field added to the struct later is compared automatically, which a hand-written check could miss.

The defaulted comparison compares the doubles exactly. That is not fine for turns, because a 0 is shown as 13 in its field. The turns value can be displayed as 13 when it is 0, so a view that round-trips that display value could register a change; that probably needs a look. I will document the behaviour on SetHeadline. A test should pin down that setting an identical headline leaves changed() false, and that altering any one field sets it.